The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line, and some signatures and calls run past the line width used elsewhere. Reformat them to the project's style, with no change in behaviour, so the code reads evenly and formatting noise stays out of later reviews.

In this file, the signature of `mailSupport` with its context, launcher, link and address parameters runs past the column limit the rest of the codebase wraps at. `AccountMenu::openPrivacy` and `AccountMenu::signOut` keep their whole body on one line, while their neighbours `writeToSupport` and `deleteAccount` use braces on separate lines. The dashboard page, its tests and the privacy notice page have the same wrapping and one-liner drift, so this is probably one formatter pass over the project rather than a hand edit to one file. A formatter config that forbids short functions on a single line and sets a fixed column limit is the likely cause.

Everything here is whitespace only. The `mailSupport` parameter list is wrapped with its continuation aligned under the opening parenthesis, and the two one-line bodies are expanded into normal blocks. No identifiers, arguments or logic change. No new test is needed. The check is that the build still succeeds and the existing tests, such as the dashboard card-order test, pass unchanged.